On the bill screen, the list is fetched when the screen opens and again on pull to refresh. If both fetches are in flight, the older reply can land first. It should then be ignored. It should not fill the table, end the pull-to-refresh, change the balance, ask for the totals, or take down the loading indicator, which means both the network activity indicator and the progress overlay. Only the newer reply should show its rows, end the refresh and fetch the totals, and the indicator should go away only then. Otherwise the screen briefly shows stale data and reports that it is idle while a load is still running.

The screen already drops a next page that lands after a refresh, as the existing test ANextPageThatLandsAfterARefreshIsDropped shows. The case where the first page is asked for twice is not pinned down. I need to check the controller's handling of a first-page reply. If it hides the progress overlay and the network activity indicator on every reply, an outdated reply would take the indicator down while the newer request is still outstanding. It would probably also end the header's refresh and start the totals request. The likely cause is that the hide is tied to each reply finishing rather than to the newest request finishing.

The fix I want is to judge every outcome of a first-page reply by whether it belongs to the latest request. A stale reply should return early and touch nothing, not even the indicator. Counting in-flight requests and hiding at zero looks simpler, but it would still let a stale reply render its rows. Reusing the same "is this the current request" check that already guards next pages keeps the two paths consistent. The indicator's visibility then simply follows the newest request. If the refresh cancels the older request at the transport level instead, I need to confirm that a cancelled reply also leaves the indicator alone.

The test holds both list replies on the server, with totals as the default reply. It opens the screen, waits until the older request is held, records the balance label's text, and starts a pull to refresh. Then it releases the older reply and waits until the newer one is held. At that point it expects several things: the indicator is still shown (the application flag set and the progress count on the view above zero), the table has no rows, the header is still Refreshing, the balance text is unchanged, and no totals request has gone out. After releasing the newer reply, it settles and advances half a second so the overlay can finish fading. It then expects both indicators gone, the amounts "+5." and "+5." shown, the header Idle, and the balance reading "12345.67元".

The test needs the progress widget header and the application header added to its includes. The password-setting screen has the same kind of test for its key fetch, so the same check on the newest request is probably worth applying there too.